The score line keeps the gauge's fill as its own state, in Fill and FillStart. The game logic, saving, loading and the sequences all write to the drawing object for this. The gauge should be game state, and the line should only draw the value it is given.

Right now the score line object carries two gauge fields. Fill is the gauge fraction, and FillStart is the fill when the level-completed sequence began. Draw reads Fill and clamps it to 0..1. Starting a new game, loading a save, the level-end sequences and the play-scene drawing all reach into this global to set or read the gauge, and the tests do too. The scenery test even checks that Fill is stored as 1 after drawing at 1.7. That is a side effect of drawing, which I am removing. The clamp should still apply inside Draw. A fill past the goal must still give the full width of 8.75.

I'm moving the gauge and its start value onto the game as Gauge and GaugeStart. Draw will take the fill as a parameter. The step where the gauge follows progress moves into a game method that the main window calls before drawing the play scene. That method only follows progress in play, and the sequences keep what they set. The alternative is to keep the fields on the line and sync them. That leaves the state split between two places, so I'm not doing it. Callers need updating: starting a new game, probably no longer includes the scenery header; save loading; the sequences; and the tests. The scenery test helper should pass the fill straight to Draw. The tests should pin down a few things: a fill past the goal still draws full, timed mode uses its own goal, and in phLevelCompleted the drawn width follows Gauge while GaugeStart stays unchanged.